Some texts in the main window, its preference sheet and its progress sheet get cut off. Several settings controls have fixed widths, so a label, button or pop-up menu can be narrower than its text needs in the default font or in a longer translation, and the user sees a truncated word. Every label, button and pop-up menu should show its whole text in all three places. The dimensions view should keep its right edge where it is and widen to the left when its menus need more room. Tests should catch any clipped text from now on.

Today `startUpLayout` pins the layout to exact numbers. The dimensions view's top-left must be (460, 39), and the page-range pop-up must be exactly 63 wide. Those numbers encode the clipping problem itself: if a menu needs more room than its frame in the current font, the test still wants the narrow frame. I want the test to describe the real rule instead. The dimensions view sits at y 39 and ends at x 700 (460 + 240). It may start at or left of 460. The page-range menu must be at least 63 wide and the size-format menu at least 82. That lets the layout grow toward the left without moving the range view at (708, 0).

The growth is only worth something if something checks it. So I am adding `textsFitTheirControls`, which walks every visible child of a window and compares its frame to its `sizeHint`. A control fails if it is narrower or shorter than its hint. The check covers three kinds of control. Labels count when they have text and don't word-wrap; a wrapping label reflows, so its hint width says nothing about clipping. Buttons count when they have non-empty text; I go through `QAbstractButton` so check boxes and push buttons are both included. Combo boxes always count, because their hint already accounts for the longest item. I gather every failure into one list and report it once, with the object name, the actual size and the hint. A single run then shows every offender instead of stopping at the first.

The main window is not the only place with text. The preference sheet has two panes, and each is reached by triggering its menu item: `generalSettingMenuItemOutlet`, then `watchFolderOptionMenuItemOutlet`. I check the sheet after each one so that whichever pane is showing gets measured. I then close it with its done button so the window is clean for the next step. The progress sheet only shows its texts while a run is up. So I begin it with fresh `ProgressCounters` and set its status to `kStatusRunStarted`. That status is probably the one that fills the labels; it still needs a look whether another status shows longer strings. Then I check it and end it. `isVisibleTo(window)` keeps hidden controls out, since they can hold stale or placeholder text.

There is also a small compile issue in `startUpLayout`. The overlap loop iterates a braced list of `settings`, `range` and `dimensions`. Those pointers probably no longer share one static type once the views become their own classes, and then the brace list can no longer be deduced. Spelling it out as `std::initializer_list<QWidget*>` keeps the loop independent of those types. The sibling settings test adds the same header include for the same reason.

The `UrlCatcher` helper, which records what the program asks the desktop to open, moves out of this file into its own header. Other tests probably need it as well, and one shared copy is better than several. This file then just includes it. The test also needs the headers for `QAbstractButton`, the preference sheet and the progress sheet.

On the production side, the layout code has to size each texted control to at least its hint. It also has to anchor the dimensions view at its right edge so that extra width pushes it left. The test pins the behaviour, not the pixels. Every visible texted control is at least its hint in both directions. The dimensions view's right edge stays at 700 and its y at 39. The two menus never drop below their old widths, and the existing checks that nothing overlaps and everything stays inside its view still hold.